The game state keeps each seat's options as integer flags in a flat SeatMode array, reached through offsets, while the start-settings struct keeps its own separate boolean seat struct. Both should share one seat-settings representation, so copying settings between them is direct and cannot drift.

Today StartSettings declares its own nested Seat with Auto, Pause and HideCards, each defaulting to true. Its Seats array spells out seats 0 and 1 as all-false and lets 2..4 take the defaults. GameState stores the same information as ints in SeatMode, indexed by seat plus PauseOffset or HideOffset and compared against FlagOn. So CurrentStartSettings and ApplyStartSettings translate field by field in both directions. I want GameState to hold a SeatSettings struct per seat, and StartSettings::Seat to become an alias for it. Then the translation is a plain assignment. Keeping a separate struct with a converter would be an alternative, but it just moves the duplication somewhere else.

The tricky part is the defaults. SeatSettings defaults every field to false, because that is what a zero-filled game state needs. That flips what Seat{} means. The array initializer must therefore list seats 2..4 explicitly as true, true, true, and leave seats 0 and 1 default. The size becomes SeatSlots instead of the literal 5. Including GameState.h replaces the forward declaration. Valid() must use Hidden instead of HideCards. A test should confirm that a default StartSettings still equals the old layout: seat 1 all false, seats 2..4 all true. It should also confirm that CurrentStartSettings round-trips through ApplyStartSettings.